The host GUI test fixtures each set up a fresh host start their own way, and they do not agree. The run test still keeps a [Defaults] section apart from its cleared keys, while the window test drops it. Every host test should start from the same clean settings state, so the tests stay consistent and easy to maintain.

Today the SetUp of HostWindowTest and HostRunTest each repeat the same steps. They point XDG_DATA_HOME at the xdg folder under TILMA_TEST_SCRATCH, delete the [Position] section of TILMA.INI and attach the class "Fruit" to the model "TESTMOD", asserting a result of 1. They still drift apart on [Defaults]. The window test deletes the whole section. The run test only blanks Farm and ReportCompiler, so any other key left from an earlier test can survive into its run. I want one shared helper in the GUI test support file, next to pickInCombo and settle. It clears both sections outright, which is stricter than blanking keys one at a time and keeps working when new defaults appear.

The run test then writes its own Crop=Fruit after the helper runs, and that order matters. The helper uses ASSERT_EQ, so it has to stay a void function, and a failure only returns from the helper. That is probably acceptable here. The support file now needs TILMADB32.h, the platform settings_file header, cstdlib and string. The helper also assumes TILMA_TEST_SCRATCH is set. The existing tests, now sharing this start state, are what pin the behaviour down.